Code across the project reaches into the profile record through bare indices such as ModifyKey[2] and ModifyKey[3], and through a field named reserved16804. Readers cannot tell that these two words hold the Windows-key lock, or that the page sets one of them while the keyboard reports both. The record should name them by meaning, and the on-disk layout must stay unchanged.

ProfileData keeps ModifyKey as six int32_t words. Slots 2 and 3 together carry the Windows-key lock, with 1 meaning locked. The monitor sets both when the keyboard reports a lock change. The Advanced page's applySetting writes slot 2 alone, and a test comments that "the page's lock is one switch". The lighting-change handler copies both slots plus reserved16804. None of this is clear from the indices. I'll add accessors to the struct: winKeyLock() and winKeyLockTwin(), each with a mutable-reference and a const form, plus setWinKeyLock(), which writes both slots at once. That keeps the one-switch and both-switch behaviours distinct and visible at each call site. I'm keeping the array rather than splitting it into named members, because other slots, for example ModifyKey[5], are still read by index, and the layout at offset 804 must not move. I'll rename reserved16804 to lightingReserved with a comment, since the lighting path copies it, and point the offset static_assert at the new name. Size and offsets stay the same, so the static_asserts still hold.

Every caller has to move over: the config session's lighting copy, the monitor's windowsKeyNotice (which gets setWinKeyLock), applySetting, and the tests. The tests should still show that the page changes only winKeyLock() while the twin keeps its earlier value, and that the keyboard notice sets both.